The ball shooter's shot depends on the frame rate. Its speed and friction are applied once per update, whatever the frame time is. At 30 updates a second a shot runs slower and lasts longer in real time than at 60, and at 144 it goes too fast. A shot should rise as high and last as long at any frame rate. A long stall, such as a dragged window or a breakpoint, must not make one frame do a huge burst of catch-up work.

Today, in the kFlying state, Update calls Fly(restHeight) exactly once per frame and ignores dt. The header comment says friction falls "every frame (per update, whatever dt is)". So the flight's speed and friction are really per-frame constants. I don't want to rescale speed and friction by dt. Friction is a fixed amount, 1.06 per step, by which the speed falls, and the bounce and ride checks inside Fly are tuned to discrete steps. Scaling would change the shot's shape and rounding, not only its pace. Running Fly in fixed steps of a sixtieth of a second keeps the tuned behaviour exactly as it is at 60 Hz.

I need an accumulator, mStepTime, reset to zero when the shot starts in OnMouseUp. It is not saved, because it is always under one step. Each frame adds dt. Negative or NaN dt counts as zero, which is why I test dt > 0. The total is capped at 0.25 s so a stall runs a bounded number of steps. The loop also checks mState == kFlying, because Fly can switch the ball to bouncing, riding or delivering mid-frame, and later steps must not run then. A small margin keeps a frame of exactly one step from missing it to float rounding. Tests should pin down:
- the same peak and duration at 30, 60 and 144 Hz;
- the cap on a huge dt;
- no steps for a negative or NaN dt;
- stopping once the state leaves kFlying.

The header comment needs updating too.